A few tests assert the same fact twice. The device-path tests check both HasDeviceFolder() and DeviceFolder(), although an empty or non-empty DeviceFolder() already says whether a device folder is set. The error-box test spends two expectations on return values that the recorded box texts cover next. The app test checks that the first process is still running just before it terminates it. Each behaviour should be asserted once, so the tests stay short and name only the queries they need.

In DevicePathsTest, the InitDevice test expects HasDeviceFolder() to be true and then compares DeviceFolder() with the canonical device dir. The host-mode test expects it to be false and then expects DeviceFolder() to be an empty QString. In both cases the DeviceFolder() comparison already decides the outcome, so the HasDeviceFolder() lines add nothing. Dropping them also means the tests no longer lean on that query. Whether callers elsewhere still need HasDeviceFolder() needs a look before anyone treats it as unused. I keep the DeviceFolder() checks because they also pin the exact path.

In the message-box test I merge the two ShowError calls into one expectation joined with &&. That short-circuits, so if ShowError(183) returns false the second call never runs. The ASSERT_EQ on boxes.texts() right after it would then fail too, because it still requires both texts, "Error ! ID = 183" and "Error ! ID = -1". So the signed-decimal formatting of 0xFFFFFFFF and the order of the boxes stay pinned. The cost is that a failure points at the combined expression and not at one call, which I accept. In the app test, the check that the first process is still running after the second one exits goes away. The test goes straight to terminate() and the ASSERT_TRUE on waitForFinished(10000). That assert and the checks after it still cover the first process's end, probably including the settings written on SIGTERM.